Glyph coverage for text rendering is slower than it should be. Its inner loop counts set bits once per block of the glyph bitmap. On builds where the processor's own bit-count instruction isn't enabled, that count turns into a library call for every block. The wanted outcome is a fast count on such builds too, giving exactly the same coverage values as now.

GearGlyphCoverage reads each block of the padded glyph bitmap as a 32-bit big-endian window. It shifts the window so the block's n bits land at the bottom, then adds std::popcount(bits) into hits for that column. When the compiler isn't targeting a CPU with a native population count, std::popcount probably lowers to a runtime helper call. That call runs once per block per row, which dominates this tight loop. I could turn on the instruction with target flags, but then the build depends on the CPU. A 256-entry byte table works everywhere and costs only two loads and an add.

The function already rejects n outside 1..16. So bits = (window << (from & 7)) >> (32 - n) has at most 16 significant bits, and summing the counts of the low two bytes is exact. I'll note that bound next to the helper, because anyone raising the n limit must widen it. I'll build the table at compile time with a constexpr lambda that uses std::popcount itself, so the table can't disagree with it. That also means the bit header stays in use, and I need to add array. A test should compare the results against GearGlyphCoveragePlain across every n from 1 to 16 and at different bit offsets, so that both bytes and the byte boundary get exercised.